The GoogleTest-based GUI tests wait on the event loop with QTRY_COMPARE and QTRY_VERIFY. Those macros report to QtTest, not GoogleTest, so a condition that never becomes true does not fail the test. Timed-out waits should fail the GoogleTest case with a clear message.

In the results dialog test, the find-next loop clicks the button and then waits with QTRY_COMPARE for CurrentRow to reach 0, then 3, then 0. QTRY_* records its failure through QtTest's reporting. Under GoogleTest that report goes nowhere useful, so a wrong row can slip through silently. Another suite already works around this with local WAIT_TRUE and WAIT_EQ macros. They run QTest::qWaitFor for 5000 ms and then ASSERT. Copying that per file is fragile, so I am moving those macros into a shared testsupport header. The VEK_ prefix avoids clashes.

Here I include that header and swap QTRY_COMPARE for VEK_WAIT_EQ. The loop and the expected rows stay as they are. Because the macro ends in an ASSERT, a timeout returns from the test body early, and the later "zzz" not-found check is skipped. That is acceptable. The sound screen, runner host and app tests need the same swap, and the app test's local definitions should go.